When the channel list is printed or exported to PDF, some of the user-facing text stays hard-coded English: the print-failure message, the PDF save dialog's file filter, and the export-failure message. These strings bypass translation, so users running a localized build get English text mixed into the UI. They should go through translation like the rest of the interface.

These functions in the ui namespace are free functions, not members of a QObject subclass. The dialog title "Export PDF" already uses QObject::tr, but the error message in printChannelList, the filter string passed to FileDialogs::instance().saveFileName, and the export-failure message in exportChannelListPdf are built with QStringLiteral. Because of that, lupdate never extracts them and no translation can apply. The simplest fix, and one consistent with the existing title, is to use QObject::tr for these three strings. Declaring a dedicated tr context class here is also possible, but it isn't needed for just a few strings that already sit next to a QObject::tr call.

For the export failure, I keep the path as a %1 placeholder and fill it with .arg(path) after translation. That way translators see the whole sentence and the path is never part of the translated text. The filter string carries "(*.pdf)" and "(*.*)" patterns, and translators must leave those patterns intact. The offered ".pdf" file name suffix is not user-facing prose, so it stays untranslated. The other dialogs and the printer texts are getting similar treatment elsewhere, so the translation files will probably need regenerating afterwards.